Every place that drives a radio exchange repeats the same plumbing. The test dialog, the read/write exchange dialogs and the command-line session each keep their own precise tick timer, each install their own hook that polls the running exchange after every link byte, and each open and close the port and track whether it is open in their own way. Because of this, these copies can drift apart, and a dialog that closes while an exchange is running can leave a stale per-byte hook behind. I want a single shared owner of the link, the byte polling and the tick timing that all three callers use.

Right now TestDialog builds its read and write exchanges on context.link and passes itself as the listener. It owns tickTimer_, a PreciseTimer at kTickMilliseconds, which it starts and stops from OnTimerChanged, and it installs context_.afterLinkByte so that each received byte calls running_->Poll(). StopEverything cancels running_ directly, stops the tick timer, clears the hook, and then closes context_.port and resets context_.portOpen by hand. ExchangeDialog has the same timer and hook pattern, and RadioSession has its own ticker_ and OnSerialByte. These are three copies of the same loop. Each one has to remember to clear the hook and stop the timer, and portOpen can fall out of step with the port.

I plan to move all of this into an ExchangeRunner that lives in AppContext as context.runner. It owns the link, polls after each byte, handles ticks, and emits progressChanged, phaseChanged, timerChanged, finished and portLost. The exchanges are built on context.runner.link() with the runner as their listener, and the dialog only connects to those signals. That removes tickTimer_, OnTitleChanged (replaced by OnPhaseChanged taking an ExchangePhase) and the afterLinkByte hook. In StopEverything I disconnect from the runner before calling Release(), so that a cancellation cannot deliver a finished signal into a dialog that is being torn down. I record "cancelled" only when Release() reports that something was actually running. Port closing goes through CloseLinkPort(context_), so the open flag no longer lives at call sites. RunFailureRoutine, SendChange and OnTimer need the same treatment, and ExchangeDialog and RadioSession switch to the runner as well.

Edge cases. Release() when nothing is running must return false so that no spurious tuning record is written. The ExchangeDialog::done path must still log cancellation exactly once. Tests should check that closing the dialog mid-exchange records "cancelled" and leaves the port closed, that a finished exchange followed by a close records nothing extra, and that verify readback still sets the verify title.